Every sale record belongs to exactly one owner, either an app or an in-app purchase. Today each record still takes an entry in both owner-and-day indexes, so the store grows for no benefit. The indexes should hold only records of their own kind of owner, and lookups must stay fast in new and upgraded stores.

Right now sale_record_app_day covers (belongTo, date) and sale_record_iap_day covers (belongToIAP, date) over every row. Each record sets only one of the two owner columns, so each index holds an entry with a NULL owner for every record of the other kind, which no lookup ever uses. Making both indexes partial, with a WHERE on the owner column being not null, drops those entries. Existing files need the change as well, so I add a fifth schema step and raise CurrentVersion to 5. The step drops the old indexes and recreates them inside the upgrade transaction, and I document version 5 in the header.

The risk is the planner: SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition. An equality or join on belongTo or belongToIAP should satisfy that, but I want proof. The test should check, in both a fresh store and one upgraded from version 1, that both indexes are partial. It should also check that EXPLAIN QUERY PLAN for the lookups uses the expected index with no SCAN. Those lookups are by app and day, by purchase over a date range, and a team's apps and purchases through joins. It should also check that deleting an app or purchase still removes its records.